Vibration amplitude plots have no way to show standard velocity limits. An engineer reading displacement or rotation amplitudes against frequency must work out by hand whether a point exceeds, for example, 5 mm/s peak velocity. The wanted outcome: an optional overlay of constant-peak-velocity lines on the graph plot, in the plot window, on printouts and in saved bitmaps. The lines should be dashed, grey and clipped to the plot area. Each should carry a readable label such as "5 mm/s" near where it leaves the plot, and labels must not overlap one another.

Today the plot painter's Draw lays out axes, grid and labels, calls DrawCurves for the view, and then frames the plot rectangle with the axis pen. Nothing else is drawn in the data area. The velocity math already lives elsewhere: VelocityLinePoints gives a line's points in data coordinates for a limit, unit system, axis and view, and VelocityLabel formats its text. What is missing is the piece that turns those points into pixels and places the labels. I want it as a free function, DrawVelocityLines, that takes a painter, the plot rectangle, the view, a TVelocityLines, a font and a ppi. That lets the amplitude dialog, which draws on a QChartView, reuse it instead of being tied to TPlotPainter.

Inside TPlotPainter I add an optional, non-owning pointer, velocity_, set through SetVelocityLines. Draw calls the new function after the curves and before the frame, using the label font and ppiX_. The lines then sit over the curves, and the frame is stroked over their ends. The form builds its TVelocityLines in Paint, PrintTo and SaveBitmap, and sets them only when Limits is not empty, so screen, print and bitmap all look the same. The pointer must outlive the painter, and in those callers it does because the lines are a local in the same scope.

The data-to-pixel mapping is linear: x goes from left to right across the view's X range, and y is measured up from the bottom. That only holds if the view passed in is already in the plot's own coordinates. If the axes are logarithmic, VelocityLinePoints probably returns points in that transformed space, and that still needs a look. I return early for an empty rectangle or a view with no length, so a zero-length range never reaches the division. I intersect the clip with any clip the caller already set, rather than replacing it. The pen width scales as max(1, ppi/96), so the dash stays visible on a 300-ppi bitmap.

Label placement is where the judgement is. Limits are sorted from the highest down, because the highest lines leave through the far right and should claim the best spots before the crowded low ones. For each line I walk back from the last pixel point in steps of about a twenty-fourth of the polyline. At each step I try a box just above and to the left of that point. If the box would pass the left edge, it moves to the right of the point instead. A box is rejected if it crosses the right, top or bottom margins or meets a label already placed. If no spot fits, the label is dropped rather than piled on top of another. Each label gets a semi-transparent white fill so it reads over the grid. Lines with fewer than two points are skipped entirely.

Tests should check that an empty view or rectangle draws nothing. They should check that placed label boxes never intersect and always stay inside the rectangle less the gap. They should also check that the highest limit is labelled first, near the right edge. Rendering into a QImage and comparing it with a copy drawn without lines would confirm the overlay is optional and is off by default.